The payload's path check lets two parts name the same item. Each part is unpacked into a folder named after its item, so two parts naming one item (say two "Ombrix.bundle" parts, or one part listed twice) would be unpacked into one folder with their files mixed. Such a listing should be refused like any other unsafe path, reporting the repeated item's name. The checker's tests should cover this, including a near-identical name that must still pass. They should also pin down the link-target length limit: a target at the longest length passes, and one byte longer is refused.

This test file checks the real finder against a small reference model, firstUnsafePath, through fixed rule rows and randomly generated listings. Today the model's item loop refuses an item only if it is not a safe relative path or if pathComponents gives anything other than exactly one component. It never compares items with each other. The finder is gaining a rule that a name already taken by an earlier part is refused, so the model has to learn the same rule or the random comparison will disagree.

The simplest faithful model keeps a std::set of names seen so far and refuses an item when insert reports it was already there. The check sits in the same per-item condition, so the order of reports matches: the first bad item in list order wins, and for a duplicate that is its second occurrence. The name is the same string either way. An ordered set is fine here because the model only needs to be clear, not fast.

For the rows I want a helper that builds a listing of given items with one file named after each, so nothing but the item rule can trip. I'll add one row where "Ombrix.bundle" appears twice, expecting "Ombrix.bundle", and one with "Ombrix.bundle2" that must pass, so a prefix match is not mistaken for a repeat. The random generator's list of extra items gets "E", which duplicates an item already present, so repeats show up in the fuzzing too. While here, I'll add the link-target length rows: "x/" repeated 2047 times plus "y" passes, and the same with "yy" is reported at the link's own path, "OmbrixData/l". The manifest reader and loader tests probably need matching cases as well.